When a user answers Yes to replacing an image that already exists, today the new line's document is dropped and the earlier document keeps describing the old scan. The earlier document should describe the new scan under its own DOCID. The line should add no document and use up no DOCID. The image folder setting should be resolved the way other path settings are.

Right now, when the "File Exists" prompt gets Yes, ImagePlacer drops the current document and still returns Placed. So convertIndexFile sees a successful placement. It doesn't count the line as skipped, and lastDocId stays advanced. The earlier document that names the file also keeps the replaced scan's values. I'm making the placer rewrite that earlier document and report a distinct ReplacedEarlier outcome. If no document names the file yet, the new document is kept as Placed. In convertIndexFile I'll switch on the outcome. Dropped keeps its current accounting. ReplacedEarlier counts a skipped line and decrements lastDocId, so the next line takes the DOCID this one would have taken. Tests should pin down the DOCID sequence, linesSkipped, and documentsAdded.

Separately, imageFolder is currently used raw in convertIndexFile. It should go through settingPath like the other path settings. The recovery check in the other file compares against the same resolved folder, so it has to change too. If the two disagree, a journal would probably be refused as naming another image folder.